When a configuration is written to the emulated device and the device keeps something of its own (its machine information, or mailboxes that still hold documents), the stored record does not keep the rest as it was sent. The device reads the whole record and writes it back out again from what it read. Every section other than the device's own should be stored exactly as sent, byte for byte, just as when nothing is kept. A record that cannot be read as far as the mailboxes must still be refused with the usual "not valid" message, and the stored memory must stay unchanged.

Today `WriteConfiguration` parses the whole incoming record into `memory->config` with `serialformat::LoadFromBytes`. It overwrites `machineInfo` with the stored one and puts back every busy mailbox that is missing or differs. When any of that happened, it stores `StoreToBytes(memory->config)`, so the whole record is produced again from the parsed objects. Any section the device has no reason to touch, such as the phone book with its references and directory, then goes through a full load and save instead of being kept as sent. The header comment on `Serialize` says it builds a fresh record and assigns it into the sections. I would rather not depend on that round trip giving back the sent bytes.

The stored side already reads only the leading sections through `LoadLeadingSections` up to "mailBoxes". I want the same split for the sent record. I will read its leading sections into a local `CConfig`, fix those, write just the header and those sections back out, and append the untouched tail of the sent bytes. For that, the leading-section routine has to work in both directions, so I will turn it into a serialize-style function that writes the header when storing. I also need a reader that tells me how many bytes it consumed, which is the offset where the tail starts. I still have to look at how that helper counts bytes when the archive buffers its reads. I considered re-serializing everything and comparing the result, but splicing the bytes is the only way to be sure the tail is untouched. When nothing is kept, the sent record is still stored as is.

One consequence is that only the header and sections up to the mailboxes are checked now. A record that is empty, has a wrong magic, or is cut inside the mailboxes must still be refused with "Le périphérique a refusé la configuration : elle n'est pas valide." and leave the memory alone. That means the exception handling has to cover the partial read. `memory->config` is also no longer filled in this function. I need to check whether `StoreWithRecord` or any later reader relies on it. `WriteToBytes` should probably append straight into a `QByteArray` so I am not copying through a `CMemFile`.

Tests should pin down two things. First, after a write where the device keeps its own data, every section other than `machineInfo` and `mailBoxes` reads back equal to what was sent. Second, mailboxes that are not busy come back as sent. A separate test should feed an empty record, a record with a bad magic byte, and a record cut short of the directory, and expect the refusal message and unchanged stored memory.